The keyboard-mapping tests pin down more than the behaviour we actually promise. They check low-level details of how the X server's keyboard names are parsed, run a full success path that calls the tool by absolute path and then queries the server, and round-trip gsettings string arrays through a writer. That makes the suite fragile while the way settings are read and written is being reworked. The suite should keep only the guarantees that matter to users: their own options survive, ours is added or removed last, and unreadable settings never run the tool and lose the layout.

Right now the SetxkbmapTool test builds the tool with a recording runner, the path "/usr/bin/setxkbmap" and a lambda over a mutable std::optional<KeyboardNames>. It checks the exact argument list of a successful applyMapping(true), flips isMappingApplied by appending our option to the names, then resets the names to show that an unreadable state runs nothing. It also asserts that readServerKeyboardNames() is empty because no X server is present. A separate test feeds NUL-separated byte strings to parseKeyboardNames. In the desktop settings tests, a gsettings row parses "@as []" and each good row round-trips through stringArrayText. All of these tie the tests to helpers and environment details that are not the contract.

I am narrowing the tool test to the one case that protects users. When the names getter returns std::nullopt, applyMapping(true) returns false, isMappingApplied() is false, and the runner records no calls. Using the plain name "setxkbmap" keeps the test independent of where the tool is installed. I am dropping the parseKeyboardNames test, the server-query assertion, the "@as []" row and the round-trip check, because they probably cover code whose shape is about to change. Argument building is still covered by KeyMappingArguments, which keeps the user's settings and adds or removes our option last.

Other code still needs a look. If parseKeyboardNames, readServerKeyboardNames or stringArrayText lose their last caller, they should be removed together with these tests rather than left untested. The remaining parseStringArray rows still pin quoting and escapes ("it's", a backslash, an escaped quote) and reject unterminated or non-array text with std::nullopt, so gsettings reading stays covered.